A server that closes its listener after each accepted client and re-listens on the same port for the next one leaves a gap with no listener. Every re-listen builds a fresh socket, sets its options and binds it. Only then does the port take connections again, so clients arriving in that window are refused. This setup cost should be taken off that critical path. No client may be able to connect before the server really listens. Any socket prepared in advance must be released when it goes unused, at the latest when the server's thread ends.

Today `openSocket` does everything at listen time. It creates a non-blocking socket and sets SO_REUSEADDR. When `idleTimeoutMs` is positive it sets SO_RCVTIMEO and SO_SNDTIMEO, which accepted connections inherit. It adds SO_REUSEPORT when `sharePort` is set, then binds and listens. The address arrives as an `addrinfo` that `JServerSocket::listen` resolves with getaddrinfo. The existing comment already explains that bind has to walk every socket bound to the port, including the TIME_WAIT entries this very pattern creates. So the bind is the costly part, and it runs only after the previous listener is already closed.

There is an idle moment to use. In `closeGracefully(listener)`, once output is shut down, the thread just waits for the peer to read and hang up. At that point I have the port from `waitingOn->localPort()`, so that is where I prepare the next listener's socket. I create it with the same options and bind it, but I do not call listen. A bound socket that is not listening refuses connections, and it does not compete with the live listener for clients. I keep the spare per thread so that concurrent servers never hand sockets to one another.

`openSocket` then tries to take this thread's spare first. It uses the spare only when it fits the same address, sharing choice and idle timeout. The timeouts matter because they must already be on the socket before any connection can be accepted. If there is no fitting spare, it falls back to binding a fresh socket. Either way, listen happens afterwards, and on failure the descriptor is closed and -errno is returned. For the spare to be compared and built from the same data, address resolution moves into a shared helper. `openListener` and its header then take that resolved address instead of `addrinfo`. `JSocket` loses its netdb and inet includes, and `listen` reports a bad address through the helper's message. When `accept` gives up on a timeout or a closed listener, no re-listen is coming, so I drop the spare there.

A test should reopen the listener across two rounds so that the second listen takes the bound spare. Once the served connections are gone, exactly one extra descriptor should remain. A late client must not get in through it. After the worker thread joins, the process counts must return to the baseline.